The simulated desktop and its apps keep every posted event, select call, sleep, received event, value write, alert and opened file for the whole run. Long runs, such as a fix session typing many lines, grow without bound. They need a way to drop what was recorded between checks so memory stays constant.

Right now Desktop exposes posted() and SimApp has clearLog(), which forgets received events, shortcuts and accessibility writes. Nothing resets the desktop's own records, though: posted, selectLog, sleeps, alerts, openedURLs, openedFiles, openedApplications, launches and exitStatuses. So a FixSession that types line after line keeps every line's events. It also has to compare against a log that holds earlier lines. I'll add a Desktop::clearLogs that empties those vectors and calls clearLog on each app. Callers then make one call instead of walking the apps themselves. I'll also document the existing SimApp::clearLog while I'm in the header.

In typeLine I'll call clearLogs after the initial runUntilIdle, so that only this line's events are compared. Clearing must not touch live state such as taps, modifier flags or app text, only the records. A test should check that posted() and each app's log are empty after clearLogs, that taps stay live, and that later events are still recorded.